Reading a site's survey listing is slow when the same listing is read several times in a row. A site's check, its roads, its crossings and its deemed site each build the same work outline, and each one reads the listing again from scratch, even though the points, the fixed flags and the cap are identical. The reading makes up most of that cost. Repeated reads of an unchanged listing should return the same result without redoing the work, so site processing gets faster with no change in output.

ReadListing currently starts with a default result of all-true flags and SiteOnLineExactly scatter for every point. It returns that default when there are fewer than 4 points, when the fixed vector's size does not match, or when any coordinate is non-finite. Otherwise it walks every side from SidesOf, computes Tolerances and the resulting scatter per point, and does that work on every call. The readers of a site call it one after another with the same inputs, so the same work is repeated several times. The finite check's line also has the early-return condition jammed onto the same line, and I want to split that while I'm here.

I plan to memoise only the most recent call, per thread, instead of keeping a general cache. The calls that repeat come back to back, so a single slot catches them without any growth or eviction policy. Making the slot thread_local means threads share nothing and need no locking. The key is the exact cap, the fixed vector, and the points compared by m_x and m_y with exact equality. I compare fields directly rather than relying on an operator== on CKelCoord2D, which may not exist or may apply a tolerance. Exact comparison is what keeps the output identical. The lookup comes after the degenerate-input early return, so non-finite points never reach the comparison, where NaN would never compare equal anyway. The slot is filled only after a full read.

Tests should check that calling twice with identical input gives identical flags and scatter. They should also check that changing a single coordinate, a single fixed flag, or the cap gives a fresh reading and not the stale one.